Refreshing the texture currently has a side effect on the colour state. Before it converts colours for display, it writes every pending paint into `lab` and clears the pending rows. A refresh should only produce the displayed image. The rgb array and its 8-bit copy should show the colours as they are now, with pending pixels shown painted, but the paint should stay pending and `lab` should be left alone. This keeps refreshes cheaper and more predictable, and it leaves the deferred painting in place until the tables or the mask actually change.

Right now `refreshTexture` walks each thread's share in `chunkSize` pieces. For each piece it first calls `paintPendingIn` over the part that overlaps the pending rows. That bakes the painted colours into `lab` and fills `pendingPaint` with `nothingPending`. Only then does it run `labToRgb` and `rgbToRgba8` on `lab`. Afterwards it resets `pendingFirstRow` and `pendingEndRow` to zero. So a refresh is really a full commit of pending paint, which is more than a display refresh needs to do. The header comment also describes a refresh as something that "reads the colours" and so forces painting. I want the model's contract to be different: paint goes into `lab` only before the tables or mask change, and refresh, path points and in-brush refresh use painted colours without committing them.

The per-run blend inside `paintPendingIn` already computes exactly the colour I need. It calls `paintedColours` on a `paintRunSize` slice and then does a branch-free select between the run's lightness/a/b and the kept `lab` value. I'll lift that into a const helper that writes `count` colours, at most `paintRunSize`, into any output buffer. `paintPendingIn` then just passes `lab.get() + start` as the destination and keeps clearing the pending entries. In the helper each kept colour is read from `lab` just before the output element at the same index is written. With `lab` as the destination, each element is read at index k and then written at index k, so aliasing is harmless.

In `refreshTexture` each thread gets a stack buffer of `paintRunSize` colours and steps in runs of that size instead of `chunkSize`. A run reads directly from `lab` unless it overlaps the range from `pendingFirst` to `pendingEnd`. The overlap test is `first < pendingEnd && first + count > pendingFirst`. If it overlaps, the whole run goes through the helper. That is fine even for pixels outside the pending rows, because pixels with nothing pending fall back to `lab` anyway. The pending row markers must no longer be reset there, since the paint is still pending. Other callers probably rely on the new rule; `bringColoursUpToDate` still has to commit before saves and snapshots.

Tests should pin down three things after a refresh with pending paint. The rgba output must match what a full `bringColoursUpToDate` followed by a refresh would produce. `lab` must be unchanged. A later `bringColoursUpToDate` must still apply the paint. Results should also not depend on the thread count, and they should be correct when runs straddle the pending row boundaries.